The editor tests use two different test renderers. One is a fake renderer that measures text and takes a view rectangle. The other is a capture renderer that records draw calls. Tests have to pick between them and learn both. I want a single recording renderer that every test uses, including this file's scope-resolving and index-and-paint helpers, so all tests share one way to measure and inspect drawing.

In this file, `resolve_scope` builds an `editor::testing::FakeRenderer` only so it can measure text for the `Style` that the hit queries use. `index_and_paint` builds a `FakeRenderer` from each view rectangle and hands it to `DrawingPasses::draw`. The other test files are moving to `editor::call_log::CallLog` and `call_log::StyleFixture`. The static `width_of` and `height_of` and the `measured` list move there too, and the path tests now use `LineCall` where they used `capture::Line`. So this file has to drop the old header and type as well, or it would keep a second renderer alive.

The new type is apparently not built from a view. I set the `view` member after default construction, and I probably need to check that the draw passes read it the same way the old constructor argument was used for culling. Measurement in `resolve_scope` should give the same extents as before. If `CallLog` measures with the same formulas the old static helpers used, the hit results should not change. A test that indexes across several views should produce the same index as it did before.